The search spends much of its time building successor positions it will never use. Near the current best limit it still plays out every coupling pull and every push behind the locomotive, only for them to be thrown away afterwards. I want hopeless moves cut before any work is done on them, so searches get faster without changing any result.

Right now, for each coupling count c, the loop copies pos into next and runs Pull before it works out count, the number of unjoined pairs that bound uses. Only after that does Offer get the chance to reject the move. Nothing in count depends on next. It comes from a, after, first, unjoined and the scan for behind, so the bound g + 1 + count can be checked against limit_ before the copy and the Pull. I'm assuming Offer already prunes on the same test (g + 1 + count reaching limit_). That still needs a look, because if Offer uses a different comparison then skipping early could change which moves get offered. A failed Pull still skips Offer, as it does today.

Pushes always pass unjoined to Offer. So once g + 1 + unjoined >= limit_, no push can succeed, and I set free to 0 without calling FreeBehind at all. Folding this into the existing free condition is simpler than checking inside the push loop. A test should confirm that the best solutions and their lengths stay the same on existing puzzles, including cases where the limit sits exactly at g + 1 + count.